The import command only turns pictures into a pattern. A file that the export command wrote (C, Python, JSON, XBM or Rust source, or raw binary) cannot be turned back into a pattern file, so data that exists only as exported code cannot be edited again. Import should read such a file back. Files carrying the export's layout line should need nothing more. Binary files, and code without that line, should be readable when the user gives `--layout`, the options that change it, and `--size`. `--invert` should mean lit LEDs are stored as 0. The help text should say all this.

Today `Import` fills `ImportOptions` from the mode, wait, fit, alignment, crop, threshold and dither arguments. It resolves every argument through `input.PathFor`, which also covers standard input, and passes the list to `ImportImages`. An exported source file or a `.bin` dump goes down the same image path and fails to decode. The command never tries to read back its own export formats. The export side probably has readers for them already, since the JSON handler and the XBM size scanner parse width and height. Those readers reject a side larger than a side limit times `LedPattern::MaxFrames`.

I want to reuse those readers rather than write a second parser inside the import command. The entry point is `ImportExportedCode(path, hints, pattern)`. It returns a `CodeImport` whose `problem` text is empty on success. The hints carry what the file itself may lack: whether a layout was given, the layout built from the layout arguments, the invert setting, and a frame size parsed with `ParseFrameSize` when `--size` is not empty. Those readers check width and height against an exported-side limit, `MaxExportedSide`, not the picture-side limit. The reason is that read-back code describes exported data, not a picture being imported.

The routing decision comes right after the paths are resolved. I take the code route when there is exactly one input and either layout options were given or `IsExportedCodeFile` recognises the file. An explicit layout means the user is telling me the data is raw, as `.bin` must be. Recognition lets a self-describing export work with no extra options. A pattern comes from one export, so several inputs keep the image route, even when layout options are present. The code route ignores the mode, wait, threshold and dither arguments. It builds the pattern only from the file and the hints.

Errors should look like the rest of the command. A failed read prints "cannot read" with the quoted original argument. The problem text goes through `input.Shown`, so a temporary path for standard input is shown by its user-facing name. A failed save reports `CannotWrite(output)`. On success the pattern is written with `SavePatternFile` and the command returns `CliSuccess`.

Outside the routing, `ImportArguments` gains a `LayoutArguments` member. The command registers the planes option and the shared layout options through `AddLayoutOptions`. I still need to check what its `false` argument suppresses. The `--invert` help grows a note about its meaning for code. The long help explains the layout line, and says that `.bin` files and code without that line need `--layout` and `--size`, the size of one frame of the data.

Tests should round-trip each format. Export a pattern to C, Python, JSON, XBM and Rust, import each one with no extra options, and compare the result with the original. A `.bin` import should succeed with `--layout` and `--size` and fail with a readable "cannot read" message without them. `--invert` should flip which stored value counts as lit. Reading from standard input should name the input properly in errors. An ordinary image must still take the image route, and several inputs with layout options given should not be treated as code.